Pre-drilled zero rows should store the known penetration length as their depth instead of a value derived from the digitiser. Doing that needs a "set this flag while in scope" guard, and the depth calculator already has its own private copy of one. There should be one shared helper rather than two copies.

CalculateDepth in TDigitiserDepth prevents re-entry with a file-local guard class, TDepthCalcGuard. The guard sets DepthCalcActive to true on construction and false on destruction. The CPT model now needs the same behaviour for FAddingPredrilledRows inside AddZeroLines, so AddDigitiserLine can write PenetrationLength straight into the depth signal for those rows. Rather than write a third small RAII class, I am moving the pattern into base/ScopedFlag.h as TScopedFlag and using it in both places. I am deleting TDepthCalcGuard. The other local class here that holds a bool& FFlag needs a look to see whether it can use the shared helper too, but I am leaving it alone for now.

One semantic point needs checking. If TScopedFlag restores the flag's previous value instead of clearing it, the result is the same here, because CalculateDepth returns early when DepthCalcActive is already true, so the flag is always false on entry. Tests should check two things: a nested call to CalculateDepth still returns false, and DepthCalcActive is false again after every exit path out of the MeasuringMethod switch.